The Form1 station-pass test and the map window test each define their own identical event filter that records pointer shapes on cursor changes. Keeping two copies means they can drift apart. The wanted outcome is one shared test helper that both tests use, with the same behaviour as today.

In TheStationPassesShowTheWaitPointerWhileTheyDraw, a local struct deriving from QObject acts as an event filter. On every event it reads the widget's cursor shape, and keeps it only for a QEvent::CursorChange. It pushes that shape into a vector only when the vector is empty or the shape differs from the last entry, and it always returns false, so no event is swallowed. EveryDrawingEndsWithTheNormalPointersAndTheCycleRunning in the map window test holds exactly the same struct.

I want one type, testing_support::PointerShapes, in the support headers. Both tests will install it with installEventFilter and read its seen list. This follows the other cleanups being made, like ShownLabelCaption and PollMoniOneFromTheWeb. The map test now includes tests/support/mouse.h, so the type probably lives there. This file also needs that header, or another that pulls it in, which still needs a look. The helper must keep the field name seen, the order the shapes are recorded in, the rule against consecutive duplicates, and the false return. The existing assertions on seen then pin down the behaviour without any change.